Drag handlers get no protection while they run. A drag source or drop target whose handler closes its own window and then runs frames (for example, a button that closes its dialog on release and then shows a message box) can be deleted while that handler is still executing. Such windows should stay alive until their handler returns. This needs a lifecycle test.

Today MoveDrag, EndDrag and Start call the drag callback and OnDragDrop on the captured window and on the hover window without keeping either one alive. EndDrag only checks afterwards whether d.captured changed. If a handler destroys its window and steps frames, the window can be deleted under the running handler. I plan to hold a DispatchGuard on the source for the whole of MoveDrag and EndDrag and around the start callback. The target gets its own guard around each OnDragDrop. A handler that destroys a window we still hold would then be handled the same way as in the existing case where a handler destroys its window and runs frames, which already keeps the window alive.

For the test, the probe window in this file needs a hook. I'll add an onDrag function pointer that is fired from OnMouseDrag with phases 0–2. It is also fired from OnDragDrop with 3 for a drop and 4 for a drop question. The test closes the window and steps frames in phase 2 or 3, then writes to the window. It should then check three things: each window is destroyed exactly once, the payload is deleted once, and the top event filter is back to the default.